When a profile is selected, `--print-launch` prints the full launch command. That check is only tested on Unix, so Windows has no coverage of the output format. The test should also check the Windows output, which quotes the executable path the Windows way and leaves plain arguments unquoted.

In `profileNotActive`, running `tolvo` with `--profile=LAN --print-launch` is wrapped in `#ifdef Q_OS_UNIX`. On Unix it checks that the output contains the executable and each argument in single quotes, shell style. On Windows the whole block is skipped, so nothing checks the Windows form of the printed command. That includes the exit code.

I'll move the call and the exit-code check out of the conditional so they run on every platform. Then I'll branch on `Q_OS_WIN`. On Windows the assertion expects a backslash path ending in `\System\Varnok.exe"` with a closing double quote. After it come `DMArena?name=Lan -server PORT=7777`, unquoted and separated by spaces. The Unix branch keeps its single-quoted expectation. I match a substring rather than the whole output because the folder prefix depends on the platform. `QVERIFY2` with `r.out` shows the real output if the check fails. The Windows branch probably needs a look at how the printer quotes arguments there, to confirm the expected string.